Plan files can reset a board with actions like "=> dtr on", but they cannot send a file to the device, so firmware upload has to be done by hand before a check can run. A plan should be able to say "=> send-file", "=> xmodem", "=> xmodem-1k" or "=> ymodem" with a file name. Each of these becomes a step of its own, and "=> within" can bound how long it may take. The file is looked for beside the plan, the same way an included file is, so a plan works wherever it is run from. Bad lines are refused with clear reasons.

Today the plan builder turns each "=>" action into a Line step and refuses any expectation that follows it: "contains", "matches" and "within" are said to belong to a command or an await. That is right for "dtr on" or "wait 100". A file transfer is different. It can hang on a silent device, so it needs a time bound, and its file name means nothing until it is resolved against something. The test helper planOf always builds under the name "f.txt". With that I cannot check where a relative file name ends up.

My plan is to recognise the sending actions in the builder, and to resolve their path with the same includedPath rule that included files use: relative to the plan file's folder. I could instead leave the name as written and open it relative to the working directory at run time. That would make a plan behave differently depending on where the runner starts. Using one rule for includes and sent files keeps the plans predictable. A name in the plan can also be written in Windows-1251, as other plan text is. So the name is decoded from cp1251 first and then turned into a local path.

The expectation rule changes narrowly. A "within" directly after a sending step is accepted as that step's time limit. "contains" and "matches" after it are still refused with the usual not-after-an-action message. The message quotes the action, for example "send-file a.bin". A second "within" on the same step must be refused as a second "within" of that step. It must not overwrite the first.

In the tests I give planOf a name parameter that defaults to "f.txt", so every existing case keeps building exactly as before. In the steps table I add a mixed file: send-file, xmodem with a spaced name and stray blanks, a within that folds into the step before it rather than appearing as a step, xmodem-1k, ymodem, and then a plain AT command. The expected shown text collapses the extra blanks. The line numbers still point at the original lines, so the within on line 3 leaves no entry of its own.

For refusals I cover "contains" after send-file, two "within"s after ymodem, and "xmodem" and "send-file" with no file name. For the last two the message says the keyword needs a blank and a file name. One of those cases has only trailing blanks after the keyword. That guards against treating an empty remainder as a name.

A new data-driven test checks where the file is found. Cases: a plan given by absolute path with a bare name; a relative plan with a name that contains a space, in a subfolder; an absolute file name, which must be left alone; a plan in the starting folder, where the path stays the bare name with no "./" in front; and a cp1251-encoded name, which must come out as the readable path given in the table. Each case asserts a single step, that the step counts as sending a file, the resolved path, and a withinMs of 2000. The end-to-end transfer through a receiver is tested elsewhere.